From the schedule query screen, choosing the reminders item in the functions menu loads the due reminder rows, but it gives the user no screen to work with them: they cannot mark rows, add notes, print or send. That function should open the reminder screen modally with those rows. When it closes, the schedule screen should let go of the rows. Users also need a "Storico solleciti" (reminder history) item in the menu, in view mode as well as in modification mode, so past reminders can be checked from either mode.

Today, when `KEY_SOLL` is triggered, `ScheduleResults` ends up holding a reminder recordset, and the query-screen test checks that `reminderRows()` is non-null with two records (LATE and MOVING) after the click. Nothing more is done with those rows. The menu built in `ImpostaModalita` lists `KEY_IMP`, `KEY_PROP`, `KEY_SOLL` and `KEY_GIAC`, and adds `KEY_ANNRIC` only when `modifica` is set. View mode gets `KEY_IMP`, `KEY_PROP`, `KEY_GIAC`. There is no entry for the reminder history.

I want `ApriSchermataSolleciti` to hand the rows to the reminder screen and open it modally. The rows only matter while that screen is open, so the results object should release them when it closes. Otherwise the schedule screen keeps a stale recordset that a later query would have to replace anyway. A modeless window would let the user change the query under an open reminder screen, and the selection rows would go out of step with it. I also plan to hold the screen through a `QPointer`, so the code can tell if the screen has already been destroyed by the time control comes back. That part is probably needed but I still have to confirm it against the screen's lifetime.

The history item goes right after "Situazione giacenze" in `ImpostaModalita`, translated through `TraduzioneTesto` with id 91033, and `CMD_FUNZ_ItemClick` dispatches `KEY_STSOLL` to a new `MostraStoricoSolleciti`. It is added for both modes because looking at the history writes nothing. The undo item stays last and stays conditional, because undoing writes dates back. So modification mode lists `KEY_IMP`, `KEY_PROP`, `KEY_SOLL`, `KEY_GIAC`, `KEY_STSOLL`, `KEY_ANNRIC`, and view mode lists `KEY_IMP`, `KEY_PROP`, `KEY_GIAC`, `KEY_STSOLL`. That covers the first planner as well as the second planner who is dropped to view mode.

A modal screen makes the existing test harder. `triggerItem` would block inside the dialog's loop, and after it returns the rows are already gone. So the test schedules a zero-delay `QTimer::singleShot` before triggering the item. It fires once the modal loop is running, reads `QApplication::activeModalWidget()`, records its object name and the current `reminderRows()` count, and closes it. If no modal window appears, the captured values stay at their defaults (-1 and an empty name), and the assertions fail rather than hang. That needs `QApplication` and `QTimer` in the test's includes.

The test should then pin down four things. The modal window is `FRMPD_KVB_STSOLL`. It held exactly two rows while open. `reminderRows()` is null once it closes. No message boxes were raised. The menu-order expectations in the modification-mode, view-mode and second-planner tests need the new key in its place, and the comment in the modification test should mention the history alongside the undo.

The reminder screen's own behaviour is tested separately against a fixture with a recording report service. That covers marks being written at once, confirm without marks, going back, print clearing the marks, the "nothing to print" message, and notes stored as typed. The query-screen test only needs to prove the hand-off and the cleanup. I still need to check how `MostraStoricoSolleciti` behaves when there is no history to show, and whether the history screen also needs to run modally for the same lifetime reasons.